In the new-customer dialog, OK closes it no matter what the fields hold, so an entry that cannot be stored is lost or only rejected later. OK should instead say what is wrong, keep the dialog open and put the cursor in the offending field so the user can correct it right there.

Today Tnykunde wires OK straight to QDialog::accept, so the dialog closes with whatever was typed, and the caller only learns of a bad entry after the fact, if at all. The dialog has no way to tell the user anything, because it holds no Messages. I am giving it a private confirm slot for OK. The slot runs fieldsProblem on fields(), accepts only when that finds nothing, and otherwise informs the user and focuses and selects the QLineEdit whose objectName matches the problem's field. That relies on the line edits carrying object names that match what fieldsProblem reports, which I still need to check.

I don't want a required constructor argument here, because the customer register creates the dialog lazily with only a parent. So I am adding a useMessages setter with a null default. With no messages set, confirm still refuses to accept and moves focus, but it shows nothing. The register wires the setter in when it creates the dialog. A test should cover two cases: a bad field keeps the dialog open and focuses that field, and valid fields accept.